The editor's Help command only says "cannot open" when launching the document opener fails outright. If the opener starts but no viewer takes the page, the user gets no message. The editor should report that case the same way the runtime's help page already does.

Right now showHelp asks state.programs->openDocument for doc\pemokuji.html and shows the exclamation only when programs is null or that call itself fails. It treats a started opener as success. The runtime's showHelpDocument already covers the later failure. It keeps the StartResult, registers whenEnded on its pid, and reports when the exit code is non-zero. So the two help paths behave differently. Rather than copy that whenEnded logic into the editor, I'll move it into a shared helper under platform/process that takes the port, the path and a report callback. Both showHelp and showHelpDocument will call it. The editor still guards a null programs pointer and reports in that case too.

The workspace test should cover three cases. A started opener that exits with 0 shows nothing. One that exits with a non-zero code shows the message after it finishes. A refused start shows the message right away.